The build warns that `last` may be used uninitialized in the loop that hands rows to `groups`. The warning is spurious, but it adds noise and would break a warnings-as-errors build. Make the build clean without changing how the inner loops compile or behave.

Today `typename K::Sums last` is declared inside the loop body with no initializer, just before `groups<true>` or `groups<false>` is called. Those calls write `last` only when they take at least one group, and its value is read only when r > i, so it is never read undefined. The compiler cannot see that through the early return in `groups`, so it flags a possible uninitialized read.

One fix is to value-initialize `last` where it is declared now. That would zero it on every row that reaches the call, though, which changes the loop's code on a hot path. Instead I will hoist it before the `for` and write `typename K::Sums last{}` there, so it is defined once and the loops compile as before. A stale value carried between rows does no harm, because reads stay gated on r > i and each such call writes it first. A comment will record this. A test should build warning-free and give the same outputs as before for rows with and without groups.